The upcoming-passes search and its cache key pick satellites by reading the `selected` byte stored in each satellite record. Which satellites are tracked should come from the caller instead, so callers can choose a set without editing records. By default every satellite in the list is searched.

Right now `UpcomingKey` hashes only the records whose `selected` byte is set. `FindUpcomingPasses` gets its set the same way, through `RunLineSearch`, which probably still reads that byte. Because of this, tracking is tied to a flag inside the data, so the passes dock and the alert plan cannot search an arbitrary set. Elsewhere the code is moving to a `TChoice` that callers pass in: `ComputeActiveStates` and `SetFrameSatellites` are to take one as well. I want the passes search to follow the same pattern.

My plan is to add a `tracked` choice to `TUpcomingInputs`, with all satellites as the default. I pass it into the search input as `chosen`. `UpcomingKey` takes the choice and tests `tracked(i)` rather than the record byte. The dock then builds its key and its satellite count from the choice, and keeps it in the pending request. I still need to confirm that the line search honours `chosen`. Tests should check three things. A marked choice of only satellite 0 yields passes for it alone, whatever the record bytes say. A choice of none yields nothing. In the key, marking every satellite equals the default choice, and unmarking one changes the key.